A damaged property list can bring the whole program down. A binary file with a NUL inside a dictionary key, nesting a hundred thousand levels deep, an array that holds itself, an array shared so often that it expands beyond any memory, or object offsets pointing past the end: opening any of these aborts the process or exhausts memory instead of being turned away. When parsing does fail, nothing says why.

Damaged input should be refused cleanly, with a log line giving the reason and the file path. A missing file should stay quiet. Dates with out-of-range fields should still print correctly.

Today `parse` picks binary or XML with `plist_is_binary`, hands the bytes straight to libplist, and walks the resulting tree with `toJson`, which recurses without any bound. `dictToJson` asks `plist_dict_next_item` for a copy of each key and quietly uses "" when there isn't one. Any node kind the switch doesn't know becomes a JSON null. Every failure collapses into `std::nullopt` with no message. `readFile` behaves the same way, so a caller such as user defaults can't tell an unreadable file from a garbled one.

The crashes come from inside libplist and from my own recursion. NUL-bearing keys make libplist abort. Deep or self-referencing binary trees, and arrays shared 2^60 times, defeat it as well. Deep XML overflows the stack either in libplist or in `toJson`. I can't catch an abort after the fact, so the bytes have to be judged before libplist sees them. I'll put that judgement in a separate `PropertyListBytesCheck` whose `problemWith(bytes, binary)` returns a reason or nothing. It has its own header, so its limits, including `kMaxDepth`, can be tested on their own.

The tree walk still gets defensive limits of its own. `toJson` takes a depth, starting at 1, and throws a local `Malformed` once the depth exceeds `kMaxDepth`. An unknown node kind throws too, instead of becoming null. A dictionary entry without a key is refused rather than stored under "". I'll read each key from the item's own key node via `plist_dict_item_get_key` and `plist_get_key_val`. `PLIST_KEY` gets its own case: it only appears as a bare `<key>` outside a dictionary in XML, where it can't hold a NUL. I use exceptions here rather than threading error returns through three mutually recursive functions. `parseBytes` catches them and turns them into a `Parsed` carrying either the value or a problem string.

Logging happens at the two entry points. `parse` writes "property list: refused: " plus the reason. `readFile` writes the reason together with the path. If the stream won't open, I log "cannot read" only when the file exists or the existence check itself errors, so an ordinary first start with no file stays silent. A bad stream after reading is logged the same way. I considered having `readFile` call `parse`, but that would log twice or lose the path.

While here, `isoDate` has its own faults. `seconds + referenceDateOffset` is already computed in 64 bits, but `micros` is never carried into the seconds, so a count of a million or more prints as an over-long fraction. A negative microsecond count is printed by absolute value, which gives the wrong instant. I'll work in 64 bits: carry whole seconds out of the microseconds and keep the remaining fraction non-negative by borrowing a second. Then the printed time and fraction always agree.

Tests should feed hand-built lists covering each damage case: ASCII and UTF-16 keys holding NUL, 100000-deep binary nesting, 200000-deep XML, 61 levels of doubly shared arrays, an array holding itself, and offsets past the end. Each should come back as `nullopt`, without aborting, and leave a log line. Dates with odd second and microsecond pairs should print the right instant. On the user-defaults side, `loadValues` should set a file aside when it is present but not a dictionary, log where it went, and start empty. The next `synchronize` must then write a fresh file rather than overwrite the damaged one.